The source tree's layout no longer matches the project's formatting rules. In this file, the unterminated-date throw in TranslateStatement sits on the same line as its if, and the column-type switch in TADOConnection::Run packs each case onto one line. Other files drift the same way. The formatter's output should be applied everywhere, with no change in behaviour, so later diffs stay small and readable.

This is a pure reformat. In TranslateStatement, when a '#' outside quotes has no closing '#', the code throws an EngineError built from the text starting at that position. Today the guard and the throw share one line, which pushes past the column limit. I move the throw onto its own indented line under the if. In Run, the switch over sqlite3_column_type writes SQLITE_INTEGER and SQLITE_FLOAT each as a single line holding the assignment and the break, and SQLITE_NULL as a single line holding only the break. I split each case so the label, any statement and the break each get their own line. The default branch, which copies text using sqlite3_column_bytes, already has the expanded shape.

I am not hand-editing only the lines that look bad. I run the project's formatter config over the whole tree, so the other files change as well: re-aligned trailing comments in the TField header, StrToFloat's throw joined back onto one line, and a split string literal in a Trim test. The operators, the control flow and the message text must stay byte-for-byte the same. The existing tests should pass unchanged, and I add no new ones.